Several directory walks each work out on their own whether an entry is a regular file (links not followed), and this file keeps its own private copy of that check for the inbox listing and the dated take-in. The walks should share one definition, so they cannot drift apart. It should also answer from the type the listing already reports where it can, so large folders do not cost an extra file-system call per entry.

Today `untriaged` and `take_in_dated` both call a local `is_plain_file` helper. That helper asks each `directory_entry` for `symlink_status`, which probably means a separate lstat per entry. It then compares the type to `fs::file_type::regular`. The asset code's `task_files` does the same work inline, so the logic exists at least twice. I'm moving it into fsio next to `for_each_entry`, since every caller is an entry handed over by that walk. There it can use `entry.is_symlink(ec)` and then `entry.is_regular_file(ec)`. Those read the type cached from the listing, and only fall back to a stat when the file system gives no type. Checking for a link first keeps the old rule that a symlink to a regular file is not plain. Any error code, including one from the link check, still comes back as a failure, so the callers' `if (!plain) return fail(plain.error())` stays as it is.

In this file I delete the local helper and switch both walks to `fsio::is_plain_file`. Nothing else changes: the filename handling and the issue-name and UTF-8 filters stay the same. `task_files` should move to the shared helper too. A test should pin down that a symlink to an issue file and a subdirectory with an issue-like name are both skipped, while a real issue file is still listed.